The parameterised engine-feed test describes each case as a bare pair of numbers. At the call site you cannot tell which number is the sample rate and which is the stall length. Every plain-rate row also has to spell out a zero stall. The other test suites are moving to named, self-describing case rows, and this one should match. Each case should name its fields, leave out the stall when there is none, and show up in test output as a readable rate and stall. The sixteen cases and what they check stay the same.

Today `EngineFeedAtRate` takes a `Row`, an alias for `std::pair<std::uint32_t, std::uint32_t>`, with a trailing comment saying it means rate, then ms of stall (0: none). The instantiation lists sixteen `Row{…, …}` values. Ten of them carry a meaningless `0` second field, and five of the six stall cases differ only by that second number. Nothing at the call site says what the second number is, so reading or adding a case means going back to the alias comment.

I'll replace the pair with a small aggregate `Feed` that has a `rate` and a `stallMs` defaulting to 0. The cases then read as `Feed{.rate = 44100, .stallMs = 1700}`, and plain-rate rows drop the zero. This matches how the sibling suites now write their cases, with designated initializers and defaults for the common value. I'll keep it a plain two-member aggregate rather than adding constructors or a named-test generator. That way the test body's structured binding `const auto [rate, stallMs] = GetParam();` keeps working unchanged. The suite keeps its index-based names, so the case list order should stay exactly as it is.

Because `Feed` is a user type, gtest has no built-in printer for it. Without help it would probably fall back to dumping raw bytes in the "GetParam() =" line. So I'll add a `PrintTo` that writes the rate in Hz and the stall in ms. It must sit in the same anonymous namespace as `Feed` so gtest finds it by argument-dependent lookup. Designated initializers need C++20. The other suites already rely on them, but I should check that this target builds with the same standard. What to pin down is that the same sixteen rate/stall combinations still instantiate, in the same order, with the same gap bounds. Only the spelling of the cases and their printed form change.